The launcher is tied directly to the X11/FLTK launcher window, so it only works where that window code can be loaded. It should still run the installation headless, with warnings on standard error, when the window part is unavailable, and keep the current window behaviour, with title and load message from the setup file, when it is present.

Today main calls OpenLauncherDisplay and RunWithLauncherWindow directly. The window code reads the title setting itself and rereads the load message on every draw, so it depends on the setup-file and installation code. To make the window an optional module that main loads through LoadWindowModule, I move those reads into main. The window then receives a LauncherRun holding the caption, a callback for the load message, and RunInstallation. I use a callback for the message rather than a fixed string, so an edited setup file still shows on the next paint. ReadLoadMessage returns a static buffer, which is fine because draw uses the text immediately.

There are two fallbacks: the module may fail to load (NULL), or it may load but openDisplay may fail. Both lead to a plain RunInstallation. When the window is used, warnings go to its showWarningBox through ShowWarningsIn. How LoadWindowModule resolves the module still needs a look. Tests should cover three cases: no module, a module with DISPLAY unset, and editing the message while the window is up.